Saving with Save As over an existing file should behave as the system's own permissions say, and should not change anything about the file except its contents. Today a user can overwrite a file they may not write, such as their own read-only file or root's file, as long as they may write the folder. A saved file can also end up with a different owner or group, or lose its other hard-linked names. A file the user may write inside a folder they cannot write should still save. The save dialog should also show file sizes in Japanese.

The save path writes the new contents into a fresh file beside the target and renames it over the old name. A rename only needs leave to write the folder. So a user can replace their own file at mode 0444, or a root-owned file they may only read, whenever the folder is theirs. The replacement belongs to whoever saved it, so a root save hands a user's file to root. A file with a second hard link is split: one name gets the new contents and the other keeps the old ones. The other way round, a user who may write a file but not its folder cannot save at all, because no file can be created beside it. `saveTargets` covers none of this. It runs the save in the test process and checks the kind, the modified flag, the message, the contents and the permissions, but never the owner, the group or the link count.

In the replace code I am opening the existing target with O_WRONLY, without truncating it, before anything else happens. A refusal then comes from the system exactly as it would for any write, instead of from a check I compute myself. An access() check would use the real uid and could answer differently from the open. Calling chown after the rename cannot work for a user who is not root, and it could not rejoin hard links. I keep the temporary file and rename for the ordinary case, because that path never leaves a half-written file. When the folder refuses the temporary file with EACCES or EPERM, I fall back to writing in place through the descriptor I already hold, and I reserve the space first so a full disk fails before the old bytes are touched. I still need to check how the files with two names, and the user's file saved by root, get routed to the in-place write. It probably depends on comparing the link count and the owner from fstat.

The tests need a second user. I use uid and gid 65534. `SaveNew` forks, and the child drops its supplementary groups with setgroups before calling setgid and setuid, in that order, since after setuid it could no longer change them. The child then runs the same fixture save and returns what it saw to the parent. The messages travel back through a pipe, and the modified flag is the exit status, 0 or 1. Any status above 1, including 127 when the identity change or the pipe write fails, makes the parent return nullopt and the test fail. Rows that need another user call QSKIP when the test is not run as root.

The fixtures set up each case. For the read-only file, the user owns the file at mode 0444. For root's file, root owns it and the user may only read it. For the group-writable file, root owns it, its group is the user's, and its mode is 0664. In all three the user also owns the folder, so a rename would succeed, and that is the point of those rows. For the locked folder, the file is the user's but the folder stays root's at mode 0755. The two-names case adds a hard link beside the file, and the last case saves the user's file as root.

The test should pin down several things. The two files the user may not write are refused with the existing 書き込み禁止 reason, and their old contents are left intact. Every regular target keeps its uid, gid and link count. The second name shows the new text. The existing check that nothing else is left in the folder still applies.

Separately, in `saveDialogAsksBeforeReplacing` I also read the size column for the six-byte existing file and expect 「6 バイト」, so the size column is held to Japanese the same way the date column already is.